The built package ships the daemon, the database builder, the desktop entry and the icon, but not the shell script under tools/mkdb that prepares a server. Administrators setting up a server have to fetch that script from the source tree by hand. It should be installed as an executable command so it is available after a normal package install.

The data-driven test packageHoldsTheProgramAndItsFiles lists each path the package must contain, whether it must be executable, and optionally a source file whose contents it should match. The daemon and nosolex-mkdb carry no reference file, while the desktop entry and the icon are compared against files under SOURCE_DIR. The preparation script is a plain shell script, so the packaged copy should be a verbatim install of tools/mkdb/prepare-server.sh under usr/bin/nosolex-prepare-server. I am adding a row that expects it to be executable and byte-identical to the source. That pins down three things: the install name, the executable bit, and that nothing is templated or rewritten during packaging.

Outside the test, the packaging rules still need a look. They probably need an install step that places the script under the bin directory with that name and execute permissions. Whether the script needs any substitution at install time is also worth checking, because the content comparison would fail if it does.